The video window and the slide-show window are placed badly on real desktops. They are positioned from the main window's outer width at screen coordinate zero. This ignores the screen the main window is on and any panel taking up part of that screen, so on a second monitor, or below a top panel, they land in the wrong place or under the panel. Both windows should sit in the work area to the right of the main window and stay there once the window manager has framed them. When the video window goes full screen, the area around the clip should be black instead of the border colour. The slide show should centre its picture on the space it actually has when full screen.

Today VideoWindow::Form_Load takes a function returning the main window's outer width in twips. placeBesideMainWindow converts that to an x position at y zero and adjusts for the frame the window manager will add. Because the main window may have no frame yet while it loads, a showEvent override runs the placement once more on first show, tracked by shown_. PictureWindow does its own version with move() and setOuterSize built from the screen size in twips. Neither uses the screen's available geometry, so panels and monitors other than the primary one are ignored.

Rather than patching each window, I'll have both Form_Loads take a function that yields a pixel QRect for the area beside the main window. The caller builds that area with areaBeside from the work area. I'll hand placement to ToolWindow::placeOuter, which applies it and then keeps re-checking on Show, Move and Resize until the real frame is known. That replaces the ad-hoc showEvent and the shown_ and mainOuterWidth_ members. The video window keeps its own size, so the outer rect I give it is the area's top-left plus size() grown by windowFrame.

Separately, the window background now depends on full-screen state. I'll move the palette code into a setBackground(bool) slot, call it with false in the constructor, and connect it to fullScreenChanged. In full screen it becomes black; otherwise it stays the active Mid colour. PictureWindow::CenterPicture should centre on the client size when full screen, because the outer size there still includes a frame that isn't shown.

Tests: under a bare X server there is no frame. The video window loaded with an area starting at (233, 0) should sit exactly at (233, 0), and should stay there after ApplyScreenSize. The picture window given an offset rect, such as a second screen below a panel, should take exactly that position and size. The header declarations and comments also need updating to match.